The expense-project dialog, TForm4, writes its own SQL against the xiangmu table to check for duplicate names, rename a project, delete one project, and delete all of them. Sibling forms also query that table directly. The project rules for this table are therefore spread across UI code and can drift apart between the places that use them. The aim is for all project lookups and changes to go through one shared place in the ledger layer, with no change in what the dialog does. The header includes also need updating to follow the move of shared app code into base and widgets.

Today TForm4 reaches into TDM directly. SpeedButton17Click runs a select on xiangmu through ADOQcommon to see whether the new name exists, then closes the query and runs an update with RunSql. SpeedButton15Click deletes one row by name, and SpeedButton16Click deletes every row. TForm3 and ExpensePage repeat the same select loop over ADOQcommon to list project names, and TForm3 has its own insert. The logic for one table is copied across three forms, and each copy has to reset the shared ADOQcommon by hand.

I am adding small free functions in the ledger layer, probably a ledger/projects.h module: one to check existence, one to rename, one to delete a project, one to delete all projects, plus listing and adding for the other forms. Each takes the TDM so it fits the existing RunSql calls. This follows how InsertSaying, InsertExpense and InsertGift are being pulled out of their forms. I could have put these methods on TDM itself, but project rules belong with the ledger code, not in storage. The UI flow stays the same. The empty-name and duplicate checks still run before the confirmation prompt, and after the database call the list item text and the combo box entry in m_form3 are updated as before. Deleting all projects still clears both widgets.

The existence check must keep exact-match semantics. Because the old query compared with =, the helper should not switch to a LIKE pattern, which would treat % and _ as wildcards. Renaming still passes the new name and then the old name, in that order, to the update. The includes move from app/ to base/ and widgets/ as part of the wider reorganisation, so the include paths here need to change too. A test should seed xiangmu, then check that the existence check gives true only for the exact name, that renaming changes just the one row, and that deleting one project and deleting all remove the right rows.